Today a duplicate-sharing clean waits for the whole scan to finish before it shares anything. It then runs the shares as one batch. On large trees the user waits through the full scan with nothing freed. Instead, each duplicate set should be shared as soon as the scan finds it, while the scan reads on. The clean must still record history per item, honour SIGINT/SIGTERM the way a batch run does, and report the same result a batch run would.

Right now run() takes a complete Plan and performs each item under an Ending::Hold. If Ending::ending() is set it skips the items still to come. It waits for the end once the in-flight items are recorded, then counts everything inline and compacts the history once. That works only when every item is known up front. The scan finds duplicate sets as it goes, so I need a second entry point that takes items one at a time from whatever thread finds them. I'll pull the tallying out of run() into a shared helper, so both paths produce an identical Result from items, dones and unwritten in order.

The new stream type is built on the opening thread and holds a single hold until finish(). That way a signal that arrives mid-scan defers the end until finish(). add() performs the item on the caller's thread so no extra pool is needed. Appending to the vectors needs a mutex because several scan threads add at once. finish() tallies, compacts once, and calls waitForTheEnd if a signal came. The scan should check ending() and stop adding. Tests should check that concurrent adds and a batch run give equal results, and that history is compacted once.